Opening a ROM at a chosen area and room the way the editor does (area 0 and its room 0 first, then the target) is only available inside the command-line support code, so the editor cannot reuse it. When the room fails to load, the tool just says "the room could not be loaded" without saying which room or why. I want this one shared opening routine, with failures that explain themselves.

Right now `LoadRoomLikeTheEditor` in the CLI support code parses the arguments, builds an `EditorState`, calls `OpenRomFile`, selects area 0, then the requested area, then `SelectRoom` when the room is nonzero or the state's room is nonzero. It prints every collected problem as a warning, and if the state did not land on the requested area and room it prints a generic message and leaves `status` at `kExitFailure`. That sequence is editor behaviour, not CLI behaviour, so I am moving it next to `SelectArea` and `SelectRoom` in the room-loading code. There it takes a state, a path, an area and a room, and returns either the list of problems or an `Error`. Callers then choose how to print. The failure `Error` names the room and area and adds the last collected problem, so the reason is not lost.

I am also fixing a gap in the room condition. If selecting the area fails and the state stays on another area, a request for room 0 never called `SelectRoom`. Now I also select when `state.Area != area`. CLI callers have to change too: `LoadLikeTheEditor` now calls the shared routine directly, and the paint and resize commands call it through a new `OpenRoomForSaving` helper with their own storage path. They print warnings themselves and take their exit status from `ReportError`. With that, CLI support no longer needs the room-loading include. Tests should cover three things: room 0 of a nonzero area, a failing room whose error text names both the room and the area, and warnings still being written to `err` on success.